Converting a point from a windowed control's client area to screen coordinates is not reliable today, and the board highlight popups need it to sit in the right place. Windowed controls should report screen positions that match where their client area actually appears.

Today TControl::ClientToScreen is non-virtual, so a TWinControl gets the generic version. I expect that version works from control geometry and does not ask the Qt widget where its client area sits. I make it virtual and override it in TWinControl. The override maps through ClientWidget() with mapToGlobal. When there is no client widget, it falls back to the base version. A test should pin a nested windowed control and check the result equals Qt's own mapping of the client widget.

While here, I want to fix the protected constructor. It takes a QWidget* that the subclass must build before TWinControl exists, yet the bridge wants the control pointer. Passing a factory instead lets TWinControl call it with a constructed `this`. A small MakeBridge template in the bridge header serves as that factory. The default constructor still passes nullptr, so it keeps getting a plain bridge. Every subclass that passed a widget needs updating to pass a factory.